We have no way to check that a component's table-driven text operations follow the character set the host hands over. That includes the set passed through the kept interface and any later switch of it. We need a test entry point in the sample component, plus host-side control of the application's character set, to pin this behaviour down.

The sample component's header declares test entry points such as EssaiJoint, EssaiInfoVM and EssaiLibShop. None of them runs text through character tables. On the host side, nJeuCaracteres and pGetTables always answer with the host's fixed set, so a test cannot switch sets. I'll declare a new entry point that compares two texts with the host's tables, case folded and ignorable characters skipped, returning 1, 2 or 3. Its implementation calls nCompareTable with OPTION_JEU_HOTE, so it reads whatever the host currently supplies. It also needs a signature row (an integer result and two texts) and a function row, and the count in the syntax-order test goes from 8 to 9.

The host also needs ChangeJeuCaracteres with current-set accessors. Null tables fall back to the host's own set and number. The test should cover four cases. Before the host speaks, '-' is ignorable. The host's set skips only blanks. A custom set treats digits as ignorable and has no case pairs. Finally, a 4876 hand-over without an interface leaves the component on the set it was given until the next hand-over.